When the player dresses the heroine in the customization room and saves, the heroine's picture kept for the player does not follow. That file is written once at start-up from her plain portrait, and after a save it still shows the old look, even though everything drawn in the game now shows her new outfit. After each save, the kept picture should show her as she now looks, as the first frame of her animation and at the same size as that frame. If it cannot be written, the failure should be logged and the save should still complete.

Today `ComposeHeroinePicture` waits for the save countdown. It then releases the game's Jade model and builds it again from the record, so every sprite of her picks up the new outfit. Nothing in that path touches the picture file the player keeps. The play test only checks that `CustomizePlayer::PictureChecksum()` changes after a save. A stale file on disk therefore goes unnoticed.

The natural place to act is right after `BuildJadeModel`, where the freshly composed `TAnimatedTexture` exists. I will take frame 0 of that animation, copy it into a new texture of the frame's size, and save it under the player picture path. I prefer the first frame to dumping the whole animated texture: the kept file is meant to be a single portrait, and the whole texture is probably a strip or sheet of every frame. If the model has no frames, I fall back to its full width and height so there is still something to copy. Creation, copy and save can each fail. Any of these failures only writes a trace line, and the save still completes with its message, so the player's choice is never lost over a picture. The header needs a forward declaration of `TAnimatedTexture`, the path and log text as constants, and the private static helper.

For the test, I read the file back through `ReadImageFile` into a `TDecodedImage` and flatten its rows into a pixel vector. I then compare it with the model's frame 0, read through `Lock`, which gives a pitch used as the row stride in pixels. The comparison is deliberately asymmetric. Alpha must match everywhere, but colour only where the drawn pixel is not fully transparent. After a PNG write and read, the colour under zero alpha probably is not preserved, so demanding it would make the test brittle for no visible reason. The comparison also has to reject a blank image, so I count the pixels with non-zero alpha. More than an eighth of the frame must show her, which catches a picture that matches trivially because both sides are empty.

The checks sit at two points in the scenario. Before the first save, I read the file and assert it is non-empty, which confirms the start-up write. Once the countdown ends and `IsSaving()` is false, the file must equal her first frame and differ from the start-up bytes. That proves the file was rewritten, not merely left untouched and coincidentally equal. Later, after the second dressing and save, where the picture checksum is already asserted to change, I check the file against her first frame again. This shows the file follows each save, not only the first one.

Width and height are asserted with `ASSERT_EQ` against the frame rect before indexing. A size mismatch then stops the check instead of reading out of range. If the file is missing, the helper returns an empty vector and leaves the sizes at zero. The size assertions then fail cleanly, since a real frame is not zero-sized.

One small fix comes along. The hover loop has an `ASSERT_TRUE` as the lone body of an unbraced `if`. The gtest assertion macros expand to statements that can trigger dangling-else warnings in that position, so I brace it, with no change in behaviour.